For printers opened by URI, the printer state keeps a copy of the connection's resource path that nothing appears to read. It should not carry dead data, and the reason the connection goes straight to the device should be stated in the code.

When `Printer::open` handles a URI printer, it calls `cupsConnectDest` with `CUPS_DEST_FLAGS_DEVICE` and a local 1024-byte `resource` buffer initialised to "/". It then copies that buffer into `state->resource`. As far as I can tell, nothing later reads that member. Job creation and document handling probably work through `state->connection`, `state->destination` and `state->destination_info` instead. I still need to search the rest of the file, and any other code that touches `Printer::State`, to confirm the member is really unused before I drop it.

I will remove the member and the assignment but keep the local buffer, because `cupsConnectDest` still needs somewhere to write the resource. I will also add a short comment saying the device flag connects straight to the printer rather than through a local scheduler queue, since the flag alone does not make that clear. Behaviour should not change, so the existing tests for opening a printer by URI, and for the error path when the connection fails, should still pass as they are.